The SysEx file test for replacing an existing file checks only part of what the person sees. It compares the message texts by hand and then checks the buttons and default answer of the first message alone. The title, icon, buttons and default of the error message are never checked. The expected strings are also stitched together from fragments and are hard to read. I want this test to compare the whole record of what was shown, every message with its title, icon, buttons and default, so that a change to any of them fails it.

Today the test runs a table of four cases, each with an answer, an injected save fault, whether the file should end up replaced, and a vector of expected texts. For the two failure cases the vector holds three pieces. A conditional then glues the file path and an errno-style reason onto the second piece and pops the third. After that it compares `bench.ui.Texts()`, and it checks `buttons` and `defaultButton` only on `messages[0]`, the overwrite question. The error message that follows a failed write or rename has its title, icon, buttons and default unchecked. The string surgery also makes the expected text hard to see at a glance.

The scripted interaction now has `TakeTranscript()`. For each message it renders the title, icon, buttons and default, then the text with newlines shown as a literal backslash-n. It appends any events and then clears both lists. The session tests already build their step transcripts from it. Using it here lets one string equality cover everything the person saw, in order. It also checks that nothing extra was shown, because the transcript includes every message and event. Keeping the `Texts()` comparison and adding more field checks per message would also work, but it would repeat the same fragile indexing, so I'd rather compare the transcript.

The case table shrinks to pairs of answer and fault. The expected outcome follows from them: the file is replaced only when the answer is Yes and no fault is injected. That is clearer than carrying a separate boolean that could disagree with the inputs. The expected transcript always starts with the overwrite question, rendered with an empty title, exclamation icon, YesNo buttons and No as the default. A Write fault appends an Error message with the critical icon, OK buttons and OK as the default. Its text names the file, then the temporary-file error naming it again, ending in "No space left on device". A Rename fault appends the same kind of message with "Can't replace" and "Input/output error". Because the transcript escapes newlines, the expected strings need an escaped backslash before the n.

One edge: when the answer is No, only the question should appear. Building the string conditionally on the fault covers that, since No is paired only with no fault. Taking the transcript also clears the messages, but the bench is rebuilt each iteration anyway. Within each iteration, the file contents and the one-entry directory check stay as they are. They still pin down that a failed or declined save leaves the old bytes and no stray temporary or journal file.

So the test now fixes the exact wording, the file path twice in each error, the error dialog's presentation, and the fact that no further messages or events appear. The question's presentation stays covered as well.